Registry listing handles absolute module names badly. When a row in the modules registry names its module by an absolute path, the listing should find that module's description at that path, as joining a path onto an absolute one would. The registry scanner should also report the line number of any stray content it finds inside the registry, so callers can point users at the offending line. Both behaviours need tests.

Today `list_registered` returns rows in file order, each with a name, a target and a description. The description is read from the module's `__init__.py` docstring under `app/modules`. It gives an empty list when the registry file is not valid UTF-8, and an empty description for a name with no module directory, such as "ghost". I want an absolute name to resolve to itself. That is what `fs::path`'s `/` operator does when its right side is absolute, so the lookup should combine paths with path semantics rather than build the location by string concatenation. I still need to check how the lookup currently builds that location. The test writes an `elsewhere/__init__.py` outside `app/modules` and registers it under its full path. It expects `{elsewhere, "e", "Far."}` to come back third, after the "one" and "ghost" rows, so ordering and the missing-directory case are pinned down alongside the new behaviour.

For the scanner, `scan_registry` should expose the line where unexpected content sits. I am adding a "stray" unit case to the registered cases that prints that number as a string, so the data-driven cases can pin exact line numbers for various malformed inputs. The scan result probably needs this new field, and the scanner needs to set it. What it should hold when nothing stray is found still needs deciding, and the cases should cover that clean input as well as stray lines at several positions.